The undo history names each sondrel-cli run badly. The label is rebuilt from the parsed options, so it does not match what was typed. A value option given twice, such as "--format a --format b", comes out as "--format a b". The "--name=value" form is lost, and there is no way to keep some options out of the name. Undo entries should read like the command the user actually typed, minus its files.

Two smaller gaps come with this. Some commands need to accept a range of argument counts rather than an exact number. And the tab-field escaping used when printing copy-tag losses should be available to other commands too.

Today CommandBatch labels the journal batch as "sondrel-cli " plus the command, plus optionsText(), plus ", N files". optionsText() walks m_parser.optionNames() and skips names it has already seen. It writes "-x" or "--name", and for value options it appends every value joined by spaces, so repeats merge and the original spelling is gone. I want a label built from the raw arguments instead: commandAsTyped() keeps the first word (the command), stops at "--", and skips bare words and "-" as files or arguments. For each option word it strips one or two dashes and splits at "=". If the option is a value option and has no "=", it also takes the next word, even when that word starts with a dash. Names listed in leftOut are dropped along with their value. To know which options take a value, addValue records the name in m_valueOptions.

The batch class pulls the journal header into CommandLine, and I would rather keep parsing apart from journaling. So CommandBatch goes, and the commands move to a separate journal helper with addOptions, start and openBatch. expectTailChanges becomes a call on the returned batch. The --no-journal hint in the old error message probably needs to survive in that helper; I still need to check. In write, the tail-change expectation now applies only when ID3v2 is not being written, instead of whenever ID3v1 is. The escaping in TagCopyCommand moves here as tabField(), backslash first, so other commands can share it.

For argument counts, takesArguments gains a most/least form, and the single-count overload keeps exact counts working. parse() reports "unexpected argument" above most and "missing arguments" below least.

Tests should pin down commandAsTyped with repeated value options, "=" forms, leftOut dropping a value, "--" ending the scan, and a value option as the last word. They should also cover both argument-count bounds.